The BlueZ-backed central never lets go of a peripheral. A device that leaves the bus, or that a scan stops hearing, stays in memory for the life of the central, so a long-running host slowly accumulates every device it has ever seen. Separately, one device that changes very fast (for example, a storm of RSSI updates) can pile events onto the main thread without limit, delaying everything else, including other devices' discoveries. Devices that are gone or no longer heard should be forgotten unless the host still holds or links them. A single chatty device should only be able to fill a bounded share of the main queue, and the console should say when its events are dropped.

Right now the bus thread hands every event to the main queue with an unconditional `DispatchQueue::main()->async`. Nothing limits how many events about one object can be waiting there. On the central side, peripherals are probably kept in a map keyed by object path that only grows. When a device's object disappears its peripheral survives, and when a scan ends nothing checks which peripherals that scan actually heard. So a peripheral is never released, and a busy device can swamp the main thread.

For forgetting, I want the central's reference to a departed device to be the weak one. The rule is that a device that left is forgotten unless the host still holds its handle. If the host does hold it, the same `Peripheral` object has to come back when the device reappears at that address, or the host's handle would silently stop working. At the end of a scan, anything the scan did not hear, that the host does not hold and that is not linked, can go. Something heard by the scan that just ended must stay, so a host can still connect to what it was just shown. The manager layer needs the matching rule: its known-peripherals map drops what a scan no longer hears unless it is linked.

For the flood, I'm not coalescing or sampling per property. I count how many events per source are in flight: admit on the bus thread, release on the main thread just before the handler runs, and drop past a bound. The source is the object path for device events, or the console lines as a whole. Events about the bus and the service have no source and always go through, because losing an adapter or service transition would be worse than lag. The line announcing drops starts "BlueZ: the main queue is behind" and must never be dropped itself, or the warning could vanish in exactly the case it describes. Counting per source is what lets a quiet device still get through while a busy one is trimmed.

Some edge cases matter here. A device removed and re-added while the host holds its handle must keep its identity. A peripheral that drops out of hearing between scans needs the RSSI-invalidated path to count as "not heard". The host letting go of its handle and the scan ending can happen in either order.

The test for forgetting adds two devices and records a weak pointer to one and a strong handle to the other. The recorder then lets go of everything it was handed, both devices are removed, and a marker device is used to sync. The weak one must have expired. When "Held" comes back, `phone->peripheral("Held")` must equal the held handle. Then the marker has to survive the scan end that heard it. After that I invalidate its RSSI. A Name of the wrong type in the same PropertiesChanged signal yields the console line "BlueZ: ignored wrong types for Name on …", which tells me the signal was processed. A second scan runs, and once the host's handle is reset and the scan stops, the marker must have expired.

The storm test runs with `allowDuplicates` and has the mock push 2000 RSSI updates while the main thread is blocked in that call. It then checks that "Quiet" is still discovered, that "Busy" discoveries stay below 1500, and that a console line starts with the behind prefix followed by the device path and " (". Test helpers that moved from setting an environment variable to `LumoSdk::setDevelopmentBackend` are unrelated to this, but they are in the same set of changes.